The doorbell example ("Timbre y bocina") does not fit on the first printed page. Its second column, the horn loop, starts far to the right, and its return lines run well past the page's right border at x 654, so printing the example splits it across pages. Both columns, with all their connecting lines, should print together on the first page.

Right now doorbell() places the doorbell column at x 224 and the horn column at x2 640. The "No" lines go out to x + 160 and x2 + 160, and the loop-back lines to x + 224 and x2 + 224. The horn symbols alone start at 640, just short of the border at 654, and the horn loop-back reaches 864. Changing the print scale or the page border would affect every chart, so I will fix this one example's layout instead. I will move the columns to x 160 and x2 480 and tighten the line offsets. The first column uses 128 for the "No" line and 192 for the loop-back. The horn column uses 96 and 128, which puts its loop-back at 608, inside 654. I will add a comment naming the border so the numbers are not nudged back later.

The edge cases are about spacing. Each "No" line has to stay to the right of its column's symbols, and each loop-back has to stay right of its "No" line so they don't overlap. The first column's loop-back, at 352, also has to stay clear of the horn column at 480. Symbol widths probably decide how tight these offsets can go, so I still need to check them, especially for the decision symbol in the horn column. A test should build the example charts and check that every symbol's right edge and every line point in the doorbell chart lies left of 654. It should also check that the two columns do not overlap.